Function calls in the evaluator cost more than they need to. Each active call keeps where its caller's code begins, and every call works out from scratch how to bind its arguments. Most functions bind in the simplest way, so calls should get cheaper without changing what any program does.

Today each ActiveCall stores the code pointer of the caller's body alongside resume. enter_call and leave_call take it by reference next to ip and registers, presumably because a jump's target is an index into the current body. If the target ("to a") instead counts from the jumping instruction, the frame no longer needs to know where its code begins. The field can go, enter_call and leave_call lose that parameter, and call_next_element can hand back the instruction to continue at instead of a Value pointer. The lowering and the jump handling in the dispatch loop have to change to the relative form. ForStart, which now apparently cannot fail, no longer carries a jump.

On entry, the flag params_in_order only said that there are parameters and they lie in order. The call still had to check captures and the own name's slot apart. I fold all of that into one plain_entry flag: the parameters follow one another, nothing is captured, and the own slot, if any, is borrowed. The arguments then move as a block of param_count. Zero parameters must count as plain now, so params_follow_one_another stops refusing an empty list. Tests should cover backward and forward jumps inside a called function, nested calls returning to the right spot, and map or filter steps resuming correctly. They should also cover a function with no parameters, one with a repeated parameter name, and a recursive closure that captures.